When pictures are dropped in quick succession, every finished preparation is queued to the window's thread as its own event, carrying a whole prepared picture. Those pictures wait in the event queue until delivered. Only the newest answer should be kept and handed over, while preserving the guarantee that nothing is delivered once the flow is torn down.

Today each job in FileDropped ends by calling QMetaObject::invokeMethod on m_receiver with a queued lambda that owns the PreparedPicture. Every finished job therefore puts one more heavy payload into the window thread's event queue, and each is held there until the loop reaches it. The later drop supersedes those answers anyway. I want one slot instead: a mutex-guarded optional pair of drop number and picture, which the job overwrites. The wake-up becomes a payload-free jobFinished signal on PictureWorker, which therefore becomes a QObject. run emits it on the worker thread after each job.

PictureFlow connects that signal with a queued connection, using the worker itself as the context, to a takeAnswer that swaps the slot out under the lock and calls prepared only when something is there. That lets me drop m_receiver. The worker is still declared last, so it is destroyed first and joined, and its pending wake-ups probably go with it. Several wake-ups can collapse onto one answer, and a job that stopped early still emits, so an empty slot must be a no-op. A test should post several drops quickly and check that prepared sees the newest drop, that extra wake-ups do nothing, and that destroying the flow with an answer pending is harmless.